HDF5 keeps its error-printing switch per thread. Silencing (or re-enabling) HDF5's internal error output therefore only affects the thread that made the choice. Other Python threads calling into the modules still dump HDF5 error stacks to stderr, or stay silent when they shouldn't. Every thread should follow the process-wide choice.

Today the method-table macros AX_KW, AX_NOARGS and AX_O cast the bound function straight into a PyCFunction. Nothing runs before the function body. set_printing calls H5Eset_auto2 on H5E_DEFAULT, and that only touches the calling thread's switch. So a worker thread that has never been configured gets HDF5's default printing. Fixing this in each function would scatter the logic everywhere. Since every Python-visible method is already listed through these three macros, I can route each one through a wrapper, ax::Entry<f>::call, which lives in errorprinting.hpp. The wrapper first brings the thread's switch in line and then forwards to f. The header therefore has to include errorprinting.hpp.

Slots that are not listed through the macros, like row_next in tp_iternext, need the same wrapper by hand. Other slots probably need checking too. A test should silence printing on the main thread, trigger an HDF5 failure from a second thread, and check that nothing reaches stderr. It should also check that turning printing back on reaches other threads at their next call.